The MIDI input class repeats the same three-line pattern many times over: store the result of a driver call in FError, then raise if it isn't success. It does this in device selection, header preparation, buffer queuing, Start and Stop. Returning a sysex buffer to the driver (clear the recorded count, prepare the header, then add it) is also written twice, in event retrieval and in requeuing lost buffers. Please remove this duplication without changing behaviour, so the error handling and buffer recycling each live in one place and can't drift apart.

Today every throwing driver call site in TMidiInput does the same thing. It casts the MMRESULT to std::uint16_t, stores it in FError, compares it against MMSYSERR_NOERROR and calls RaiseError. That pattern appears in SetDeviceID, in the loop in SetProductName, in Prepareheaders, in the AddBuffers loop, and in Start and Stop. Separately, GetMidiEvent and RequeueLostBuffer both reset dwBytesRecorded to zero, call midiInPrepareHeader, and call midiInAddBuffer only if the prepare succeeded. The two copies differ only in where the result ends up. GetMidiEvent writes it straight into FError. RequeueLostBuffer keeps it in a local and touches FError only on failure.

I'll add a private CheckResult(MMRESULT) that stores the code in FError and raises unless it is success. It keeps the existing side effect of recording the code, success included, so anything reading Error after a good call still sees MMSYSERR_NOERROR, as it does now. I'm not making RaiseError itself conditional. It is [[noreturn]] and is called directly with MMSYSERR_NOMEM in Prepareheaders, so its contract has to stay "always throws".

For the buffer recycling I'll add QueueBuffer(MIDIHDR*). It clears dwBytesRecorded, prepares the header, and returns either the prepare failure or the result of midiInAddBuffer. It returns the MMRESULT rather than throwing, because neither caller throws here. GetMidiEvent assigns the result to FError and, on failure, restores dwBytesRecorded from its saved `recorded` value so a retry still has the bytes. RequeueLostBuffer only overwrites FError when the result is an error. Both of those caller-specific behaviours stay at the call sites, and only the shared sequence moves.

The edge case I need to watch is ordering in GetMidiEvent. The reset of dwBytesRecorded now happens inside QueueBuffer, after the sysex bytes have been copied out using `recorded`/SysexSize. The copy finishes before the call, so nothing reads a zeroed count. The failure path still puts `recorded` back afterwards. In RequeueLostBuffer the lookup that rejects headers from a closed device still runs before anything is touched. Turning AddBuffers into a single-statement loop changes nothing, because the first failure still throws out of the loop. The same goes for SetProductName, where a failing GetDevCaps still throws before any name comparison.

Elsewhere, the header needs declarations for both new private members next to RaiseError, each with a short comment on its contract. UnprepareHeaders, Close and FlushQueue probably have their own result handling that doesn't fit either helper, and I'm leaving them alone. Whether any of them could use CheckResult needs a separate look.

Tests should check behaviour, not structure. A failing mocked Service call in SetDeviceID, Start, Stop, header preparation or AddBuffers should throw EMidiInputError and leave that code in Error. A successful call should leave Error at MMSYSERR_NOERROR. For recycling, a failing prepare must mean midiInAddBuffer is never called. In GetMidiEvent a failure must leave dwBytesRecorded at its original value, while success leaves it at zero. In RequeueLostBuffer success must not clear an earlier error held in FError, and a header that isn't ours must be ignored.